The ASCII spectrum loader cannot be told to split fields on tabs. With "," as the separator it reads "117.812" using "," as the decimal mark and silently keeps a cut-off number. Tab-separated files should load. A value that cannot be read whole should fail the load with an error naming the line, so no wrong data is loaded quietly.

Today cleanSeparator trims the "Trennzeichen" text and drops every blank, so no tab can be given as a separator. Whitespace mode splits only on blanks. The decimal mark comes from the single-argument decimalMarkOf: "," whenever the line holds a comma. That is wrong when the comma is itself the separator. The loader then reads fields with parseDoublePrefix and ignores whatever is left after the number, so a bad value turns into a truncated one with no warning. I will let the two characters "\t" in the separator text stand for a tab. Whitespace mode will accept tabs as well as blanks.

I am adding a decimalMarkOf overload that takes the SeparatorSet and returns "." when "," is among the separators. parseField reads the whole field with parseDoublePrefix and gives nullopt unless only blanks and tabs follow. The loader in the other file then reports the first bad field together with its line number. I am not passing the whole separator text into decimalMarkOf, because the SeparatorSet is what actually splits the line.

Tests should cover several cases. "\t" becomes a tab, and "\" followed by a character other than "t" is kept as it is. "117.812" with "," as the separator loads as 117.812. "117.8x" is refused. An empty field still reads as 0.